The CLI tests, the core tests and the window tests each carry their own copy of the same helpers. One builds a fixture path, one copies a fixture song into a test folder, one writes a song table with given size estimates, and one reads bytes back from the simulated flash. These copies have already started to drift: the core version leaves copyPending unset, and the window version points at real song files. Test code should have one place for these helpers, so that a fix or a format change is made once.

Right now the CliTest fixture helper builds a path from VELMO_TEST_DATA. The song helper creates the folder and copies with overwrite_existing. writeTable allocates kMaxSongs records and fills sourcePath and workPath with snprintf, sets sizeEstimate and copyPending = 1, sums the total, and asserts on saveSongTable. flash reads through zentroSimReadFlash and EXPECTs a zero return. The same blocks appear almost word for word in the core and window test bases. The only real differences are the copyPending value and how sourcePath is chosen. That duplication is the whole problem.

I plan a shared test header with fixturePath, copyFixture(from, folder, name), writeSongTable(folder, estimates, quality, copyPending, optional source-path callback) and simFlash. The copyPending flag stays a parameter because the CLI passes 1 and the core passes 0, and I want neither to change behaviour. The callback lets the window test keep making a real song file per record, while the others keep the "/nowhere/songN.mp3" default. I keep the thin member wrappers (fixture, song, writeTable, flash) so the existing test bodies stay untouched. Making every test call the free functions would churn far more lines.

There are two edge cases to watch. The ASSERT_EQ inside a free helper returns only from that helper, not from the test, so a failed saveSongTable still does not stop the calling test on its own. That is acceptable here, but it is worth noting. The copy must still create the folder first. The existing tests are the check: they should pass unchanged in all three suites. I'll also move the storage header's zero-tail comment next to the test that actually checks it, since the redundant loop goes.